When a player changes several client settings in quick succession, such as toggling hint buttons and the status bar between two game ticks, the server should receive a single status line that carries only the final values. It should not get a line per change or a stale snapshot. Extra lines are wasted traffic, and stale values leave the server's view of the client wrong.

The coordinator sends "vclstatus " lines through send_status_report_if_needed. An existing test already checks that a report goes out only while a character is playing, and that is why the new test logs in first and ticks once to settle the baseline. What I need to pin down is coalescing. Several config setters fire before the next tick, and the hint button setting is set to 0 and then back to 1. After that, repeated ticks must add exactly one report line to the outgoing buffer. If each setter builds and queues its own line, or if the report captures the values at the moment of the first change, the burst breaks this. Probably the right approach is for setters to only mark the status dirty, and for the tick to build the flag string from the current config and then clear the flag.

The test compares outgoing bytes before and after, asserts that the output starts with "vclstatus ", and asserts that no second occurrence follows. It then reads single characters at fixed offsets after the prefix. I'm assuming hint buttons sit at offset 3 and the status bar at offset 5, and I still need to confirm that against the flag-string builder. The three ticks also check that a clean state sends nothing more.